When the reader host misbehaves on a user's machine, support staff have no simple way to check it. They would like to run the program with a self-test switch, given with one switch leader or as a Linux-style long option after two hyphens, in any case of letters. It should check the installation and read the card once. Separately, if the installed service fails, nothing brings it back, so installing should also make the service manager restart it after a failure.

Today ParseRunMode looks at the first argument and picks one of install, remove, ignore, version or run. The version check compares the whole argument with long_version_switch, and the rest goes through the switch leaders and SameWord. No mode does a diagnostic pass, so I am adding RunMode::kSelfTest and giving it a case in RunProgram. That case hands the arguments and kSwitchLeaders to RunSelfTest, which the new self_test header declares. The self-test switch has to be tried before anything else, so that no other mode claims it. I am writing a general IsSwitch instead of another exact string compare, because a single helper can cover both forms. It first requires the first character to be one of the switch leaders. When long_form is set and the argument starts with two hyphens and is longer than two characters, it skips both hyphens. Otherwise it skips one. It then uses SameWord for a case-insensitive match. Because of the size check, a bare "--" falls through to SameWord on "-" rather than being read as an empty word. I declare IsSwitch in the header so RunSelfTest can probably reuse it.

The install case now also calls SetServiceRecovery next to SetServiceDescription. Like the description it does not change the exit code, since InstallerExitCode(outcome) is still what comes back. Its implementation in the installer still needs checking. Tests should pin down the leader and double-hyphen forms, mixed case, an argument with no leader, a lone "--", and that version and install parsing do not change.